Under a Wayland session, Orvella cannot register its own global shortcut for saving a frame, so an operator has no way to trigger the save from a desktop keyboard shortcut. The program should accept `--capture` on the command line. It should ask the already running Orvella to save a frame, just as its shortcut key does, report the outcome, and exit without starting a second instance. It should also appear in the help text.

Today `readCommandLine` either fills `start` with options to launch the app or sets `exitStatus`, `out` and `err` for help, version or usage errors. Nothing lets the command line talk to an instance that is already running. I'm adding a `capture` option and a `sendCapture` flag on `CommandLine`. When it is set, `start` stays empty and `main` takes a separate path: it builds only a `QCoreApplication`, sends the request through `CaptureCommandServer::send`, prints the reply and exits 0 or 1. I'm using a distinct flag instead of reusing `start` or `exitStatus` because the sender must not build a platform, a window or settings at all. It only hands off the request.

The ordering matters. Unknown options and positional arguments are rejected before `capture` is checked, so `--capture stray` remains a usage error with status 2 and `sendCapture` false. The tests should pin down four things. `--capture` alone sets `sendCapture`, leaves `start` empty, returns exit status 0 and writes nothing to out or err. The stray argument case fails with status 2. An unrelated option like `--list-screens` never sets the flag. The help output lists `--capture` alongside the other options.